On the search results screen, choosing "add shop" does nothing beyond writing a log line. It should open the add-shop form, with the search keyword already filled in as the new shop's name. That way a user who can't find a shop can add it straight away.

Right now `SearchResultsViewController::openAddShop` only logs "Add shop chosen" with the keyword. The header comment says it gets wired up once the add-shop screen exists, and that screen now exists as `AddShopViewController` under Classes/Account. So I include its header and push it onto the navigation stack, animated, the same way the detail screen is probably opened from `openShop`. I construct it with `textOf(what)`, so the keyword becomes the proposed name. I also update the header comment to say that.

If the screen has no `navigationController()`, I return quietly instead of presenting it some other way. Presenting it modally would change how the user gets back out. `openAddShop` stays virtual, so the nearby-search subclass can still override it. A test should choose "add shop" after a search. It should check that an `AddShopViewController` ends up on top of the stack and that its name field holds the keyword.